When a download meets a redirect or an error answer, the downloader reads that answer's page and drops it, and it never stops reading. A server that sends an endless 500 or 302 page therefore keeps the transfer running forever, and the size limit does not help. The size limit should also bound these dropped pages. Past the limit the transfer should fail as a network failure, leave no file behind, and give a failure line that says the page was cut off at the limit.

Today replyReadyRead reads whatever has arrived and returns at once when the reply is not the final answer. The only counter against m_sizeLimit is m_bodyBytes, and it counts only the archive body. A redirect or error page is never counted or bounded. If it has no end, the reply never finishes and fileDownloaded is never reached.

I will count the bytes of the non-final page in its own counter, m_pageBytes, apart from the body, because the body count is meant for the stored file only. When that count passes the limit, and only if the limit is above zero, I abort the reply once and set a flag so it is not aborted again. Aborting sends the reply to fileDownloaded as a failure. That path already adds the HTTP status and any TLS reason to the failure text, so there I append a note that the page was cut off past the size limit, with the limit in bytes. The outcome stays NetworkFailure, or Unauthorized where that path already chooses it. Both fields have to be reset in sendRequest, since every redirect hop sends a fresh request and should be judged on its own page. The header comment of setSizeLimit should say that the limit now covers these pages as well.

The test should run an endless 500 and an endless 302 against a limit of 100000. For each, it should check a NetworkFailure, no file left behind, a bounded number of bytes written by the server, and a last log line ending with the status and the cut-off note.